The wallpaper player and the command tools cannot report which build they are. A user filing a bug or an installer checking compatibility has no simple way to ask. Running `merrowin-wallpaper --version`, or a tool with `--version`, should print the program name and version and exit successfully.

Right now ParsePlayerOptions accepts `--help`/`-h` only when it stands alone, `--stop` likewise, and PAGE forms. Anything else starting with dashes fails, so `--version` is rejected as a command line that does not fit. The player test in PlayerOptionsTest's CommandLines checks modes and a list of bad command lines. I'll add a Version value to TPlayerMode rather than a separate flag. The parser then returns a mode the same way `--stop` does, and main switches on it next to Help, printing "merrowin-wallpaper" and MERROWIN_VERSION and returning 0. The command-tool runner gets the same check after its `--help` handling. Both usage texts should mention `--version`.

The edge case is extra arguments. Like `--help` and `--stop`, `--version` has to stand alone, and anything after it is an error ("--version takes nothing more"). The test should pin two things: `{"--version"}` yields TPlayerMode::Version, and `{"--version", "x"}` fails.